Saving a movie misbehaves when its file name contains a colon. When the finished movie is remuxed, the media library can read a name like "pipe:clip.mp4" as a request for another kind of source, so the movie goes to or comes from the wrong place. Names with colons should simply be files. The finished movie should also be read back from where it was actually written, and only if that is a regular file.

Today, after a movie is recorded, `RemuxFinishedMovie` hands the raw `strPath` to `avformat_open_input`. `Copy` hands the raw `strTemporary` name to `avio_open`. FFmpeg reads anything before a colon as a protocol, so a legitimate file name such as "pipe:1.mp4" or "http:x.mp4" is routed to some other protocol instead of the disk. I prefix both names with "file:". That forces the file protocol, and the rest of the name is taken literally. I prefer this to prepending "./", which breaks absolute paths, and to refusing colons, which users may really want in their names. The temporary file is opened by name because faststart reads it back to move the index. I should probably check that this read-back copes with the prefixed name.

For the read-back, the writer opens the movie in place, so whatever the user put at the name (a link, for instance) is what got written. I first resolve `strPath` with `ResolveOutputTarget`, which fills `strError` when the target is not usable, and return false in that case. Then I open the resolved target with the "file:" prefix. Error messages keep quoting `strPath`, the name the user chose. The output-file helpers now come from "platform/OutputFile.h", so the include changes here and in the files that use them.

Tests should pin down three things. A movie whose name starts with a protocol-like prefix is remuxed into a file of exactly that name. A movie name that points through a link is read back from the link's target. A name that does not resolve to a regular file makes the remux fail with an error.